When phase one of a commit fails, by error code or by a corruption unwind, the store must forget its half-placed changes. Today that cleanup is written twice, in separate paths that can drift. Failure cleanup should be stated once and run on every way out except success.

Right now CommitPhase1 runs PhaseOne inside a try block. It catches CorruptionUnwind, calls Abandon and rethrows. After the block, a separate check calls Abandon again when the result is nonzero. So one intent, "unless phase one succeeded, abandon", lives in two places. An exception of any other type skips Abandon entirely. The same try/catch-and-rethrow shape appears in the table close, build and copy/move code, and I am replacing it there as well. A shared scope guard fits better than adding a catch(...) branch, which would only add a third copy.

I set the guard up to call Abandon and dismiss it only when the result is 0. The earlier early-error path that abandons before phase one stays as it is. Abandon now runs from a destructor while an exception is unwinding, so I need to confirm it cannot throw. Tests should pin three cases. A nonzero result from PhaseOne abandons. A CorruptionUnwind abandons and still propagates. A zero result leaves the placed changes pending for phase two.